A restored state block can hold a child whose tag is not "PARAM" but whose "id" names a parameter. The tree still applies it, so a repeated or malformed value in it gets through unchecked. Restoring should treat such a child as no parameter, leaving that parameter at its default.

Today tidyParameters collects children with getChildWithTagNameIterator("PARAM"). Only those are deduplicated by id, dropped for repeated attributes, and dropped for non-finite values. Going by the task, the tree applies a child of any tag that names a parameter. So something like a PCRAM element with id "master_gain" and two "value" attributes skips every check. The tree then reads it in whatever way it happens to. I will walk all children with getChildIterator. Those tagged "PARAM" go on into the list as before. Every other child loses its "id".

I could run the same checks on other tags, or delete those children. But stripping the id changes the least, keeps any other content in the block, and makes the rule simple: only "PARAM" counts as a parameter. The removal needs a loop, because the id itself may be repeated and removeAttribute probably removes one at a time. In the damaged-states test I'll add a PCRAM child with repeated values for master_gain and expect the gain to stay at its 0 default.